When a program hands its events to the separate book-writer process and the server book cannot take an event, that event goes to an outbox. The answer that comes back through the pipe does not say so: the front end cannot tell the user that an event is waiting, how many are waiting, or why the outbox itself failed. There is also no way to ask the writer process to send the waiting events now and learn how many went out and how many still wait. Both pieces of information should reach the front end, so users can see that nothing was lost.

Today resultToLine turns a BookResult into one compact JSON line with status, recorded, aside, detail and id. resultFromLine reads it back and treats any status outside Ok through BadLocation as the writer having ended. BookResult now has outbox, waiting, outboxStatus and outboxDetail fields. None of them cross the pipe, so a front end using BookWriterProcess only ever sees the book's own status. The fields need to travel, with the same encoding rules the line already uses.

I carry waiting as a decimal string, as id already is, because JSON numbers are doubles and a qint64 count should not depend on that. outboxStatus goes as an int and gets the same range check as status: an unknown value means the line cannot be trusted, so resultFromLine returns writerEnded(). A line without the key reads as 0, which is probably BookStatus::Ok, the field's default. So an answer that carries no outbox information still reads as before.

For sending on demand, BookWriterProcess gets sendWaiting(). It writes a fixed request line, kSendWaitingLine ("send-waiting"), to the process and starts the process first if needed. If the program cannot be started, it emits sent() at once with a Failed result and the same "not found" wording, so callers always get an answer. The reply is an OutboxSent, which holds a result plus the sent and still-waiting counts. I encode it as the ordinary result line with two extra string keys, "sent" and "stillWaiting". Building it from resultToLine keeps a single encoding of a result instead of two that could drift apart. The cost is a parse and re-serialise, which is negligible here.

Both kinds of answer share one stdout stream. The alternatives were a separate channel or a type tag on every line. I prefer letting the presence of "sent" mark a sending's answer: result lines never carry that key, so existing lines need no change. The order in onOutput matters. A sent line has to be recognised before the m_waiting check. Otherwise it would be taken as the answer to a pending event, decrement m_waiting and be emitted as written(), and the real answer after it would be counted wrong. A sent line is emitted even when m_waiting is zero, since no event is waiting for it.

Other pieces have to follow. The interface gains the pure virtual sendWaiting() and the sent signal, and OutboxSent needs Q_DECLARE_METATYPE for queued connections. The writer program itself must read kSendWaitingLine and answer with sentToLine, and it has to fill the new outbox fields when it writes results. That side still needs a look.

Tests should pin down several things. A BookResult with all outbox fields set must survive resultToLine and resultFromLine, including a large waiting value. An out-of-range outboxStatus must come back as writerEnded(). A line lacking the outbox keys must give Ok and empty fields. sentFromLine must return false for a plain result line and round-trip an OutboxSent otherwise. Finally, in a stream where a sent line falls between event results, waiting() must drop only for the results, and each signal must fire once.